Every count run outside a transaction now pays for the change-token check. Each call either makes an extra round trip to read the token or wraps the count in a larger statement, and this happens even the first time a query is counted. For small, fast counts this bookkeeping costs more than simply counting again, so the cache makes them slower. I want only counts that are expensive enough to benefit to be kept and checked against the token. Cheap counts should just run. Counts must still reflect every commit and every local write. Tests need a way to keep every count so the token logic stays exercised.

Today CountRewritten counts plainly inside a transaction. Outside one it always consults the change token. When the token is a separate expression, it reads the token in one query and counts only when the token differs from the kept one. Otherwise it sends one combined statement that returns the token and, through a case expression, the count when the token is not the known one. A miss in counts_ goes down the same path with an empty known token, so even a never-seen query pays for the token machinery. The result is then stored, and the map is cleared when it reaches kCountsKept. A count that is cheap to run never profits from any of this.

My plan is to handle the miss separately. I count plainly and time the query with steady_clock. I keep the result only if it took at least keep_from_ (200 microseconds by default), clearing the map first if it is full. I considered reading the token on that first call, but the cost of the query is unknown until it has run, and that read is exactly the overhead I am trying to avoid. So the entry is stored with an empty token. On the next call the token comparison then fails, the query is recounted, and the real token is recorded. This assumes the engine's token is never empty, which is worth confirming. Once an entry exists, the token paths no longer need the missing-entry branches. When a recount happens I update kept->second in place and return kept->second.rows, so clearing only happens on insertion.

The header needs <chrono>, the keep_from_ member, the friend declaration, an updated doc comment on Count, and an updated Counted comment. A KeepCountsFrom setter lets tests lower the threshold. CountsFollowEveryChange should set it to zero so that fast test counts still go through the token path and it still shows that commits and local writes appear in the next count.